The reconnection tests need the restarted database to take a commit before a reconnecting client subscribes. Today they get that ordering by holding the client's event loop during the restart and load. They need a fixture way to start the database with a given configuration already committed, with the client's reconnection ordered after that commit.

Right now the reconnection tests in both suites restart the database and load the new configuration inside loop_.run, calling start() and then load_xml with commit set. That ordering only holds while the loop is held. I am also adding a case where initial_read_done is cleared before stop(), to model the initial read's answer being lost with the old database. I want the commit-before-subscribe ordering to come from the database side. Clients wait in cdb_wait_start until the phase moves on, so I start in phase 0, commit the XML, and only then send CliPhase with 2. A client reconnecting meanwhile subscribes only after the commit.

If start(0) fails the helper returns CONFD_ERR. If load_xml fails it returns that code and leaves the phase unchanged. The callers in ModuleTest and SubTest switch to the helper, and start_err_ still goes into their failure messages. The tests should check that after reconnection the model equals a fresh read and that only the changed access lists get marked, including when initial_read_done was reset.